Two problems in the report-writing code. First, when a new report or export file is created, the code deletes whatever is at the path and opens it again by name. If a symbolic link appears at that name in between, the data is written wherever the link points. A link at the name should be refused, and the user should be told why. Second, when the HTML report viewer cannot be started, nothing is said, so the user is left with no report and no idea where it went. That failure should be reported, together with the saved file's path.

Today AbreArquivoNovo first calls QFile::remove on the path. It then puts the name on the TArquivo::Estado's QFile and opens it with WriteOnly | Truncate. That open follows whatever sits at the name. The removal only clears what was there at that moment, and a link created afterwards is still honoured. I want the open itself to refuse a link and to create the file as the owner's. That is a descriptor-level open, so I route it through os::OpenOwnFileForWriting and hand the descriptor to QFile with AutoCloseHandle. The descriptor-level open is probably an O_NOFOLLOW | O_CREAT | O_EXCL style call, which I still need to confirm. Just checking isSymLink before opening would leave the same window open, so that is not enough.

A QFile opened from a descriptor keeps no fileName. Several things read it: Caminho, mensagemFalha (the write-error text), and DescartaArquivo, which calls f.remove(). So the Estado gets its own caminho field, filled before the open. Caminho returns that field, and DescartaArquivo deletes by that path with QFile::remove. For the error helpers I pass the whole Estado, so the message takes the path from caminho and the reason from the QFile's errorString. FechaTArquivo and EscreveLinha just pass *arquivo.estado_ along.

Edge cases in the open. The descriptor can succeed while QFile::open on it fails. QFile has not taken ownership then, so I close the descriptor myself with ::close, which needs unistd.h. The failure message keeps its order of checks: missing folder first, then an existing directory of that name. Next comes a new check for a symbolic link at the name, with its own reason, "O arquivo é um link simbólico." The permission-or-in-use text stays as the fallback. Mensagem with 16 followed by Abort stays as it is.

In MostraRelatorioHtml the call to os::Open(pedido) ignores its result, and the comment says so on purpose. The shell side is gaining a watched start. It returns false when there is nothing to launch or no display, and it calls a failed callback when the launcher exits with an error later. So I build one lambda that captures caminho and shows "Não foi possível abrir o relatório no navegador". It adds the reason in parentheses when there is one, then the saved path with native separators, using icon 48. I assign it to pedido.failed and also call it directly when os::Open returns false, with the fixed reason "nenhum navegador pôde ser iniciado". Both paths end in the same message, and the user can open the file some other way. The fsStayOnTop adjustment before the launch stays as it is.

Elsewhere the same idea is spreading: callers of QSaveFile move to os::WriteWholeFile, and the client export passes its mode 0644 to TArquivoTexto instead of setting permissions after the fact. I should check that TArquivoTexto and every other user of TArquivo::Caminho get the right path now that it comes from the stored field. I should also check that nothing else reads arquivo.fileName() directly.

Tests should cover these cases. A symbolic link planted at the target after the removal makes AbreArquivoNovo abort with the link reason, and the link's target stays untouched. A normal open gives a Caminho equal to the requested path, and a write failure message contains that path. DescartaArquivo removes the file by path. For the viewer, a missing launcher or no display produces the message with the path, and a launcher that exits with an error later triggers the failed callback with its reason.